The quick-button table's entry type is named as if it were a specification. What it actually holds is each button's placement on the panel and where its face sits in the sprite sheet. The name should say that, so readers don't mistake it for a behaviour spec. The test helper's WADY header struct has the same problem with its name.

The struct in the quick-button header holds x, y, width, height and spriteX, where x < 0 means the button isn't on the panel. Its name, QuickButtonSpec, suggests it describes what a button does, but it only says where the button sits and where its face comes from. The sheet and panel-face generators in this file bind each table entry through that type, and so do the hit testing and panel composition in QuickButtons. QuickButtons also has a local Spec(button) helper. I'm renaming the type to QuickButtonPlace and the helper to Place. I'm keeping the table name kQuickButtonTable and the field names unchanged, so each use site only changes its type annotation and, in QuickButtons, its helper call.

There's no behavioural change. The draw order, the skipping of off-panel buttons, and the strip offsets all stay the same. Every reference has to be updated together, including the demo-panel test. In the WADY test, HeaderSpec is really just a bag of header fields, so I'm renaming it HeaderFields along with Header's parameter and Case::header. The existing tests only need to keep compiling and passing as they are. No new test is required.